Several UI test files each carry their own private copy of the same widget lookup: a template that finds a named child with findChild and calls qFatal with "no widget %s" if it is missing. Some have it as a class static, some as a free function. The copies are identical, so a fix or improvement to one has to be repeated by hand in all of them, and new test files will likely add yet another copy. The wanted outcome is one shared lookup in the test support code that every dialog test uses, with the same behaviour as today.

In this test class, Input1Test, a static template named Get takes a dialog and a name. It calls findChild<T*> with the name as a QLatin1String and stops the run with qFatal("no widget %s") when nothing matches. Nearly every test slot goes through it. The Value and Checked helpers are built on it, and so is ChooseCity. The settings dialogs test, the transit place test and the chart dialogs test each define the same body, either as a class static or as a free function in the anonymous namespace.

The issue is duplication, not a bug. Four copies of one small helper will drift apart. Someone might improve the failure message in one copy and forget the others, and any new test file will copy it again. I want one definition in a shared support header. The tests already share headers like UtMoment.h and ScriptedCityDialog.h. I will add Widgets.h there and put a Child template in the nemra::test namespace, next to the existing helpers such as ReadBytes, TempDir and FixedClock.

I could keep the local name Get and have it forward to the shared function. That still leaves a shim in every file, so I will remove the local definitions and call Child directly. I am choosing a new name over a shared Get because "Get" is vague at namespace scope. "Child" says what it finds: a named child of a widget. Each file brings it in with a using-declaration, nemra::test::Child. Here that goes inside the anonymous namespace next to the ScriptedNew1 alias, so every call site reads as a short Child<QSpinBox>(*dialog, "BESpin"). Value and Checked stay as local conveniences and simply call Child.

The shared function must behave exactly like the old one. It takes a QWidget& and a const char*, searches all descendants by object name and type, and fails hard with the widget's name when the lookup misses. Some checks rely on that hard failure as their only assertion. The constructor check loops over names like "BitBtn2" and "RadioButton6" and calls the lookup just to prove the widget exists. If Child returned null quietly, that check would silently pass. The tab order test compares the focus chain against Child<QWidget>(*dialog, "Edit1") on every step, so repeated lookups must return the same object. findChild does that. The chart dialogs test calls Child on "PlaceBox" to get a nested parent, which also needs the recursive search to stay.

Other places need edits too. Every call site in the four files has to be renamed. The chart dialogs test includes headers by their full path from the project root, so it needs "tests/support/Widgets.h". The files next to the support headers use the plain "Widgets.h". The build setup probably has to list the new header, or at least put the support directory on the include path for each test target, and I should check that. I should also search the rest of the tests for any other copy of the findChild-plus-qFatal pattern so none is left.

No new test is needed, because this is a pure refactor. The existing slots already pin down the behaviour: the defaults, the tab order, the city filling, and OK and Cancel all resolve their named widgets through Child. If all four suites pass unchanged after the switch, the shared lookup matches the old one. A missing name still stops the run with the widget's name in the message.